When the record file has been written by a newer version of the program, this version treats it as damaged. It keeps a copy aside, may write over it in its own older format, and reports a confusing write failure. It should leave that file untouched. It should say once, clearly, that a newer version wrote it and give the format it names, and it should stop saving.

The note at program exit about unwritten changes is also unreliable. It can give a wrong count, it can leave out items whose entries were let go, and it can appear while a write is still finishing.

Today `read_at_start` sends any file the reader did not fully understand down the damaged-file path. That path keeps the file aside once for each kind of damage and later writes it anew. A file whose header names a newer format lands on the same path, so this program rewrites it in the older format and the newer program's lines are lost. The reader needs to report the format it found through `newer_format()`. I check for that first, before `understood()`, so nothing is kept aside and nothing is written. The lines this program can read are still taken in, because `file_lines_` is set before that check.

The same thing can happen during a run: another copy, running a newer program, writes the file anew. `catch_up` already detects a file written anew through `whole`. There I refuse in the same way and return false with a private error value, `kNewerFormat`. This is better than reusing `refuse_writing`. That path reports `kUnreadableOriginal`, which would tell the seller the file is unreadable, and that is not the case. In `attempt_taking` I skip both the failure log and the seller notice when the error is `kNewerFormat`. In `wait_written` I skip `write_failure_report().failed` when a newer format was the reason. The message goes out exactly once, as the read problem, from `refuse_newer`. That function returns early if the format is already set, so a second detection does not log again. `write_problem` returns the short newer-format reason, and a public `newer_format()` lets the caller refuse to send saves. The message texts live as constants alongside the other status strings.

The exit note has three faults. First, `flush_at_end` decides "unwritten" and then calls `tell_unwritten_at_end` while the writer's own attempt may still hold the taken lines. So I take `io_` before `lock_` in `tell_unwritten_at_end`, which waits for any attempt under way to end. That is the same order `read_at_start` uses, so I don't expect a new lock-order problem, though the writer thread's order still needs a look. After telling, I check `written_` again and return that.

Second, the count used `max(left.size(), 1)`, and the note could fire with an empty `waiting_` just because `written_ < queued_`. That is how it could print "1" for nothing. Now the note fires only when entries are actually left, and the count is exact.

Third, an entry that was let go has been dropped from `memory_`, so `numbered` finds nothing and the item was never named in the note. I keep a map, `gone_titles_`, filled by a new `queue_forgetting` when the title is not empty. The two places that drop an entry and queue it can share one helper that grabs the title before `drop`. After a successful write I erase the taken numbers from the map so it does not grow. For a live entry with no title, the note names the item by its shop id instead of skipping it.

Tests should pin down several things. A file with a newer-format header must stay byte-for-byte unchanged, with no kept-aside copy. `read_problem` must carry the format. `newer_format()` must be true, and `wait_written` must return false without a write-failure report. The same must hold when another copy rewrites the file in a newer format mid-run, with only one log line. For the exit note: a forgotten entry whose line fails must be named by its title, a titleless entry must be named by its item id, the count must match, and no note may appear when everything was written.